Converting forms between binary and text still fails in a few cases. A single or date property holding NaN or an infinity turns into text that the text reader then rejects. Collection items whose properties are called Object, Inherited or Inline do not convert cleanly both ways, even though a text item only treats "end" as a closing word. A set holding an unknown element reports the wrong place in the data. A property named End inside an item should be refused, because text could not hold it. Binary data must convert to text that reads back unchanged, and every error must point at the offending byte.

The text writer in the binary-to-text path turns an fvFloat value into GeneralFloat of the number and then appends the type letter: "c" for currency, after scaling by 10000, or whatever FloatType holds, such as "s" for single or "d" for date. For a finite number that is right. For NaN or an infinity it produces something like "NANs" or "INFd". The text reader probably accepts NAN and INF only as bare words, so that text does not read back. I will add a guard ahead of the currency and suffix branches: when the value is not finite, write only GeneralFloat(value.Float). The number then comes out as NAN, -INF or INF with no letter, and a component reading it gets the same special value.

I am deliberately not teaching the reader to accept "NANs" and similar forms. Leaving out the letter loses nothing that matters, because a non-finite value has no precision or scale for the letter to keep. Changing the reader would widen the text grammar for a corner case. Currency scaling also has nothing sensible to do with an infinity.

The second issue is property names inside a collection item. A form text read inside an item treats every word except "end" as a property name. The binary reader's check against words that start or end an object, which rightly rejects End and object at the top level, is probably also applied inside items. That would block Object, Inherited and Inline there, although text could hold them. Inside an item the check should reject only End. The existing test already shows End at object level failing at offset 13. I will add a case where End is a property name in an item, which must give "Invalid property name at offset 21". Offset 21 is the length byte of that name, after the collection marker at 19 and the item start at 20.

Third, an unknown set element. With a 13-byte header, "Styles" runs to offset 19, the set type byte sits at 20, psBold starts at 21, and psNone's length byte is at 28. The error for psNone should say offset 28, the element's own position, not the start of the set. I need to check where the reader records the offset when it reports "Invalid property value", and make sure it is the offset of that element.

For tests, the item case should convert text to binary and check two things. First, the binary's text equals FormTreeText of the parsed source. Second, converting that text back gives the same bytes. The non-finite case should build raw binary by hand: a single NaN (type 15, bytes 00 00 C0 7F), a single minus infinity (00 00 80 FF), and a date plus infinity (type 17, high bytes F0 7F). It then expects "Ratio = NAN", "Ratio = -INF" and "Ratio = INF" respectively. For each case it should read both the text and the text converted back to binary into a TProbe, and compare FormFloatText of Ratio with the expected word.

Related work probably lands at the same time, including text reading of "1." and a bare "#", and extended colour names. Those tests live elsewhere. Here I only need the binary tests above to pass, plus the malformed-data table with its two new rows.